Reading a raw image file or block device is slower and more wasteful than it needs to be. Every read opens the path, reads, and closes it again, and the same holds for each segment of a split raw image. On a block device the last close drops the page cache, so anything cached is thrown away between reads. I want the source to stay open across reads until the program moves on to another source or drive. A file that is replaced under its name must still be read anew, and one that is gone must fail to read rather than serve stale bytes.

Right now RawSource::Read builds a local Fd for every call. Fd opens the path read-only with O_NONBLOCK and any extra flags, checks with fstat that it is a regular file or a block device, and closes it otherwise. It sets errno to EISDIR or ENODEV, then clears O_NONBLOCK for the reads. ReadDirect does the same with O_DIRECT. So a block device is opened and closed on every read, and its last close drops the cache. The comment on kDirectReadBytes rests on exactly that fact. The split raw reader opens and closes its segment on every ReadMedia call in the same way.

I want a descriptor that is kept: a KeptFile per path, opened on first use and held until Release. The header comment on RawSource has to change to match. The platform calls Release when another source is read or a drive is chosen anew. Holding a descriptor has a known trap. If the image is deleted or renamed over, the old descriptor keeps reading the old inode. So KeptFile::Open checks on each call that the path still names the file it holds, reopens when it does not, and fails when the file is gone. I don't keep a bare int in RawSource for this reason. Reads may overlap a Release or a reopen, so Open hands back a shared_ptr<const KeptDescriptor>, and the old descriptor closes only when its last reader lets go. That mirrors the KeptHandle the Windows platform gets, which also shares one handle across partitions of one image and checks whether an image file is gone.

The type check that lived in Fd's constructor moves into a shared OpenImageOrDevice(path, flags, &st), so the kept file and the remaining Fd refuse FIFOs, sockets, directories and character devices the same way. Fd itself stays only for the one-off questions, size and whether the path opens. It now just calls OpenImageOrDevice, and fd_ gets a default of -1 so the member is never left uninitialised.

ReadDirect takes the KeptFile and asks for the direct variant with Open(true). A null result with errno EINVAL still means direct reads aren't possible, and anything else is a failure. I also treat a descriptor whose Fd is negative as "no direct read here" and fall back to the cached path. That way a KeptFile that remembers the file system refused O_DIRECT doesn't have to retry open each time. The cached path then uses Open(false). The kDirectReadBytes comment changes its reason: the cache is no longer dropped at every close. An export or a hash still reads each sector once, though, so caching would only evict other pages and set off pointless read-ahead.

For split raw images I keep one KeptFile for the segment last read and replace it when the index changes. Segment reads are mostly sequential, so one kept file is enough, and it avoids holding every segment open. The comment there now says "no bytes are kept" instead of "nothing is kept", since a descriptor now is.

Tests should pin down several cases. Repeated reads of an image return the same bytes. After the file is replaced by rename, a read returns the new contents. After unlink, a read fails. A FIFO or directory path still fails to open with the same errno as before. Direct reads fall back to cached reads on a file system without O_DIRECT. Release drops the descriptor, and the next read opens it again. I should also check where Release is called from on the POSIX side.